Pasting or writing text with many ordinary line breaks into the box is slower than it should be, because every "\n" goes in as its own separate edit. Plain breaks should go in with the text they belong to, in bulk. Lone carriage returns and line separators must still keep their own marked breaks. Ordinary breaks must come out unmarked even when the cursor sits just after a marked break, so that the text saves back exactly as it was written. The whole insertion must still undo as a single step.

InsertLines walks the text character by character and stops at every "\n", "\r" and QChar::LineSeparator. At each one it inserts the pending run with insertText, then calls InsertBreak. For "\n" it passes mark 0, and InsertBreak then clears kLoneBreak from the format before calling insertBlock. A text with thousands of ordinary lines becomes thousands of separate insertText and insertBlock calls, even though the editor already makes a block of each "\n" that insertText receives. Only the lone breaks need a format of their own. The plain ones can ride along inside the text.

So I stop splitting on "\n" and split only on "\r" and LineSeparator. InsertBreak then only ever makes lone breaks, so I drop its mark-0 branch: it always sets the mark and flags the document with kHoldsLoneBreaks. There is one catch. The blocks insertText makes take the cursor's char format, and the cursor can carry kLoneBreak, since text typed after a marked break may take the mark. Before, the mark-0 path cleared it for every plain break. Now I clear it once on the cursor at the start of InsertLines, inside the edit block and after any selection is removed. InsertBreak already resets the cursor's format to an unmarked one after each lone break, so later runs stay plain. I also update the comment near kLoneBreak, because the guarantee now comes from InsertLines as a whole, not from InsertBreak alone.

I keep the rule that every break the box puts in goes through InsertLines, so typing and pasting still share this path. The callers probably need no change, but I should look at the type-Enter path to confirm it still reaches InsertLines and not InsertBreak with 0. A "\r\n" pair still comes out as a lone carriage return followed by a plain break, the same as before.

Tests should cover several cases. A pasted text mixing "\n", "\r" and LineSeparator should give one block per break, with no kLoneBreak on the plain ones and the right kind on the lone ones. Pasting plain lines with the cursor right after a marked break should leave the new breaks unmarked. Text without lone breaks should not set kHoldsLoneBreaks. A single undo should remove the whole insertion.